A POST to the weather service can hang for as long as the server keeps sending a byte now and then. Today the only cut is a read time-out, and each trickle of data resets it. Nothing bounds the size of the reply either, so a server that streams hundreds of megabytes is read in full. I want a POST to be cut off once the whole transfer runs past its deadline, 15 seconds by default, and once the reply passes a size ceiling, 1 MB by default. Such cut-offs should leave a line in the error log naming the cause and the URL, so a misbehaving service can be traced afterwards.

At present, WaitWithReadTimeout in the POST client runs an event loop with one single-shot timer. That timer restarts on readyRead, on uploadProgress and on whatever other activity signals are hooked to it, and when it fires it aborts the reply. The function returns a single bool meaning "timed out". So the only limit is on silence between signs of life. A server that drips one byte per interval keeps it from ever firing, and the transfer runs as long as the server likes. The body is read with readAll once the reply finishes, so its size has no limit.

I want a second timer next to the read timer. It is armed once from a QDeadlineTimer that transfer() creates at its start from m_deadlineMs. Because the deadline covers the whole transfer, redirect hops draw on the same budget and do not each get a fresh 15 seconds. The deadline timer starts from remainingTime(), clamped at zero so an expired deadline fires at once. When it fires, it stops the read timer before aborting, so a later read time-out cannot overwrite the result. A bool can no longer say which timer ended the wait, so I change the return type to a small WaitEnd enum with Finished, ReadTimeout and Deadline, and rename the function WaitForReply.

For size I use the ReplySizeLimit helper that the GET client and the meteogram download also use. It is attached to each reply with m_maxBytes. Judging by the test's "announced" case, it probably refuses both an announced Content-Length over the limit and a body that grows past it, and it supplies errorText(). In transfer() the checks run in this order: deadline first, then the size limit, then the read time-out. The deadline message reads "Transfer cut off after %1 ms", matching the GET client's wording, and the size message comes from the helper. The deadline comes first because a slow oversized reply should be reported as the deadline it ran into, while a size overrun usually aborts the reply itself and so ends as Finished.

Logging is limited to these two hostile cases. A plain read time-out or an ordinary HTTP error still only shows the status-line message, as it does now. I track this with an m_logError flag. It is reset in both post() and transfer(), so a stale value from an earlier call cannot leak into the next one, and it is set after the wait. post() then writes "HTTP POST: <error>: <url>" through LogLine, with the URL trimmed to 200 characters so a huge query string cannot bloat the log. That needs the ErrorLog include. The header also has to gain m_deadlineMs and m_maxBytes, with defaults of 15000 and 1 MB, plus deadline()/setDeadline() and maxBytes() accessors, which the test calls. I still need to check how m_readTimeoutMs is declared there.

One edge case is the static_cast to int of remainingTime(). The deadline is in the seconds range, so it fits, but remainingTime() returns -1 for a timer that never expires, which the clamp turns into 0. That would fire at once, so m_deadlineMs must never be set negative. I should check what the setter accepts.

The test has to cover three cases. A trickle of one byte every 100 ms runs against a 1500 ms deadline. A 600 MB unannounced flood and a 600 MB flood with Content-Length both run against the 1 MB cap. For each I check the default accessor values, an empty result, the exact errorString(), that the status line shows only the usual message, and that the error log holds the "HTTP POST:" line with the full URL.